Code that builds text reports and SVG drawings needs numbers as std::string, but each of those files defines its own small private helpers that wrap the number formatters. The same logic is duplicated across files. One shared way to get the formatted text is wanted, so every caller produces the same output.

Today this header offers only buffer-based formatters: format_int, format_fixed6 and format_fixed write into a caller's char array and return the end pointer. The summary code and the tile-map SVG code each define a local integer() and decimals() that declare a buffer sized by kMaxIntLength or kMaxFixed6Length, call the formatter, and build a std::string from the range. These copies are identical, and every new report would probably add another. I am declaring int_text and fixed_text next to the formatters. They return std::string, and the header includes <string> for that. Their text is exactly what format_int and format_fixed write, so no output changes.

I am keeping the pointer-based functions for hot paths, and fixed6 stays local to the summary code for now. The callers then switch to number::int_text and number::fixed_text. In the SVG code, px also becomes fixed_text(value, 2). One caution: a local std::string named number does not shadow the namespace for number:: calls, since the name before :: is looked up only among namespaces, types and templates, so no later number:: call in that scope breaks. Tests should compare the output of both helpers with the buffer formatters for negatives, zero, the int64 extremes, and decimals 0 through 6.